The end-to-end console tests reach into the running console's internals through `t->console`. They read `settings()`, `configChanged()`, `modem().link()`, `port()`, `routing()`, `rxQueue()` and the configuration dialog that way. Because of this, every test is tied to how the console object is wired inside, and it has to include app headers such as ModemControl and PortSession. The tests should read state and drive the serial line through one test-facing view. That way the console's internals can move without breaking every suite.

Right now the configuration tests check outcomes on `t->console`. After OK they check that `configChanged().isSet()` holds. After Cancel they check that `settings().MYCALL` is still "MYCALL". After a failed save they check that `settings().NormalRetry` is 45 and the change flag is set. The sibling suites go further. They call `t.console.modem().link()`, `t.console.port().send(...)`, `t.console.routing()` and `t.console.configuration().configuration()`, so they depend on a chain of internal accessors. I want one probe on the fixture, `t.probe`, that exposes `settings()`, `configChanged()`, `link()`, `terminal()`, `routing()`, `rxQueue()`, `line()` and `configurationDialog()`. The console keeps `mainWindow()` for UI lookups. I prefer this over adding more forwarding accessors to the console, because it keeps test-only reach-ins out of production types.

In this file the work is only renaming the accessor. Each assertion keeps the same expectation. The tests still pin down that OK without changes saves at once and raises the change flag. Cancel after edits leaves settings untouched and writes no orvane.ini. A failed save reports "Unable to save configuration" but keeps the new value in memory. The other suites switch in the same way, and they drop app/ModemControl.h, with the two that included app/PortSession.h moving to session/PortSession.h. The fixture header has to gain the probe member. I still need to check that the probe returns the same live objects as the console, not copies, or these checks would pass vacuously.